Conditions on a formatted layout's fields compare against the text as displayed, with slashes in dates, colons in times, spaces in fields 3 and 4, and "H" separators in field 13. A condition written the way the value is stored, or the way the CSV shows it, silently fails to match. Conditions should compare against the field's value, the same one the CSV uses. The shown form with separators should still be accepted.

Today RecordPredicate compiles each condition with its value as typed. It maps the field's bytes for a direct byte-by-byte comparison unless the field is hex (field 13) or the operator is "contains". In those cases it makes the field's text on the stack first. On a formatted line, fields 3 to 7 and 13 hold display decorations, so the text differs from the value a raw layout or the CSV yields. The fix is to compare values on both sides. The condition's value goes through ConditionValue, which drops '/', ':' or 'H' and turns spaces into 'F' in fields 3 and 4. The record side uses FieldReader::Value, and ValueIsText decides whether the direct byte map still applies.

I could keep the plain text comparison and have users type separators, but then the same condition would mean different things per layout. The header comment and the comment on Map need updating to speak of values and name the formatted fields 3 to 7. Tests should pin down several things. "12/31" and "1231" should match the same formatted record. A space-filled field 3 should match "F". On a formatted record, field 13 given with or without the H separators should compare against the same eight-character value. Raw and block layouts should behave as before.